Class names in error messages are typed by hand for each class, so they can drift from the real class name. Every object and exception should report its own class name without any per-class upkeep. The shared-timer allocation note is also vague about when allocation fails.

Today GfxEOneInstError overrides ClassName with a hard-coded "GfxEOneInstError" literal. Other spots do the same; for example, the timer item writes its own name into its error text. Exception and TObject are getting a ClassName worked out from the dynamic type. The platform test expects a reference to Exception holding an EListError to report "EListError", and a local TObject subclass to report "TLocal". With that in place the override is redundant. Dropping it is better than keeping the literal next to the shared version, because a rename would then quietly leave the message stale. I still need to check that CreateKind's messages, and anything that compares the name, still get exactly "GfxEOneInstError". A test should pin that value.

While in this header I am rewording the AllocTimer comment. "the pool refuses" says nothing about what is left behind. The 0 return covers two cases: every slot is taken, or the platform refuses the tick. In the second case the pool should keep no item for the slot. I still need to confirm that the implementation really drops the item in that case.